The disk-opening functions (loadDisk, clearDisk, leaveDisk and the close-disk menu handler) reach the program through a global accessor and take no arguments. They should instead operate on a program object passed in by the caller. This makes the dependency visible and lets them run against a program the caller chooses, such as one set up by a test.

Right now loadDisk and its siblings start by calling P() to fetch the program, and their helpers do the same. clearRowTexts reads P().mainWindow, and reportOpenFailure calls MsgBox without any program. Every function in this header but installDiskOpening therefore hides its dependency on global state. Neighbouring code is moving toward explicit passing too: startTrackCommand, endUnchanged, reopenRewrittenDisk, trapped and openChosen all gain Program& p, and MsgBox, setBusy, showDiskList and clearSlots gain p. I am doing the same here instead of keeping a P() fallback or an overload, because one calling style is simpler than two.

The declarations for loadDisk, clearDisk, leaveDisk and on_mnuDISK_CLOSE_triggered each gain Program& p. The implementation drops its local P() lookup and passes p down to its helpers. Every caller, including the one that connects the menu action, probably inside installDiskOpening, has to forward its program. That wiring still needs a check. A test should build a Program, call clearDisk twice with no disk open, and confirm that nothing breaks.